Today the forward-only millisecond clock lives in the serial-port layer as PortMonotonicMs. Yet the clock loop, the pulse listener and the exchange timing also depend on it, even when they have nothing to do with the port. Moving this clock out of the port layer into a general OS-level home gives those callers a clock that does not tie them to the port code.

The exchange's NowSeconds takes whole seconds from PortMonotonicMs so that a PC clock set during an exchange cannot stretch or cut the wait. That clock is declared in the port header. On Windows its implementation reads the performance counter inside the port source. On POSIX, PortState carries extra fields (monotonicLastMs, monotonicOffsetMs, monotonicFailed) so that readings continue past failed clock calls. The clock loop and the pulse listener reach into the port layer just to get this time, which makes the port the wrong owner.

I'm moving the clock behind an os/monotonic.h header as MonotonicMs. I'm dropping it from the port header, the Windows port source and PortState, and updating every caller. Here that means including the new header and calling MonotonicMs in NowSeconds. The behaviour must not change. The port fault test for failing clock readings, where values stay strictly increasing and then non-decreasing, should still pass against MonotonicMs. PortLastByteMs should still be on the same clock as MonotonicMs.